The open-dialog tests keep their sample files in a temporary directory. The dialog's folder tree then shows whatever else happens to sit beside it, so screenshots and tree contents change from machine to machine. The test folder should sit under the fixture's home folder so the tree shows few, predictable neighbours.

Right now the fixture holds an mvtest::TempDir and sets root from fs::canonical(dir.Path()). That directory lives wherever the system puts temporary files, and the folder tree walks up through all of its siblings. What the tree shows therefore depends on the environment, which is bad for screenshot comparisons. The DesktopFixture already provides a home folder through desk.Home(). So I'll make dir a plain fs::path pointing to desk.Home() / "files" and create it with fs::create_directories before canonicalising it. It has to exist before the canonical call and before the a.zip, c.zip and notes.txt files are written into it.

I'm dropping TempDir, so nothing here deletes the directory any more. Presumably the desktop fixture owns and cleans up its home folder; that still needs a check. The folder dialog test fixture does the same thing with TempDir, so I'll make the identical change there to keep the two consistent. Tests should still find the sample files under root, and the screenshot tree should list only the home folder's few entries.